The game and patch tables get their fields by spelled-out string names such as "Patch", "Sid" and "Image1". Those same strings are repeated in the record readers, the schema, the editor bindings and the search field list. A misspelled or renamed field compiles without complaint and only fails at run time, when a lookup finds nothing or the wrong column. Every place should instead refer to each table's fields through one shared, compile-checked definition. A typo should then stop the build, and the table layout should be described in a single place.

Right now this reader module names its columns with string literals. FieldCopier walks a TextFields list of name/member pairs, looks each one up through table.fieldByName(name), and keeps the names as string_views so that readRecords can hand them to table.forEachRecord. NumberCopier looks up "Patch" and "Rating" the same way. gameTextFields, patchTextFields and readGameKeys each carry their own literal lists. The schema file, the editor window's bindControls and the search-field table spell those same strings again, so nothing ties them together except matching by hand.

The fix I want is typed per-table field keys: constants under store::games and store::patches, each a store::FieldKey that can report its name(). The schema file now builds its FieldDefs from these keys through a small helper that takes key.name(). So the key is where each field's name is defined, and the table is described from it. Here I switch the TextFields entries to hold keys and not strings. FieldCopier calls table.field(key) and stores a std::vector<store::FieldKey>, exposed as keys(), which readRecords passes to forEachRecord. NumberCopier asks for games::Patch and games::Rating, and readGameKeys uses keys for Sid, Image1 and Patch. I bring in short namespace aliases g and p inside the two field-list functions so the long initializer lists stay readable.

An easier route would be to keep the strings and gather them into named string_view constants. That removes the duplication but still lets a games field be used on the patches table, and it keeps every call on the name lookup. Separate namespaces per table stop me from writing games::Text where a patches field is meant. I still need to confirm that Table offers field(FieldKey) and a forEachRecord overload that takes a vector of FieldKey, and how that overload resolves keys, probably by name underneath. I also need to check whether fieldByName is still needed by anything else or can go.

There are edge cases. Both tables have fields with the same name, such as Patch, Size, Year and N. They must still map correctly, so the games and patches keys need to stay distinct constants even when their names match. The schema comment leans on N being named the same in each. Patches maps the "Text" column to PatchRecord::language, and the key p::Text has to keep naming that column. The game field list has to keep the same set of fields and the same order of record members, or forEachRecord will read different columns than before.

Other code must change alongside this. TextFields' key type, probably in a header, moves from a name to store::FieldKey. The editor's fieldText now takes a FieldKey and binds controls from a shared field list. find's fieldName becomes fieldKey, while fieldChoice still compares the user's text against name() without regard to case. Any other caller of fieldByName or find::fieldName needs a look.

Tests should pin down that every key's name() matches the column name the schema creates. They should check that readRecords on a small games table fills each GameRecord member from the right column, including patchPosition and ratingValue from NumberCopier. Patches should still put the "Text" column into language. readGameKeys should return only sid, image1, patch and patchPosition. fieldChoice should still accept names like "genre" without regard to case, and should still treat Type and Genre as a pair.